Idle channel display threads waste CPU and react late. While a channel's frame queue is empty, the display thread keeps waking on a timer. The playback clock also paces frames in short repeated sleeps. A new frame, a change of remote mode or a finished login should wake the display thread at once. The remote-pane reset timing and the pacing indication must behave as they do today.

Today the playback clock in RunPlaybackClock loops on SleepFor(5) until the frame's time comes, and it sets pacing_ when more than two rounds passed. The display thread probably checks its empty queue every kIdleIntervalMs and counts emptyPolls so that a remote channel's pane resets after kRemoteEmptyPollsBeforeReset looks. Every idle channel therefore wakes over and over for nothing. The worker thread now gains Wake, Wait and WaitFor, and a woken flag that latches. I can let the display thread sleep in AwaitFrame until something actually happens. It counts the intervals it slept through as if they were polls, so the reset still comes at the same look. The clock waits straight to the frame's deadline, and pacing_ becomes elapsed time over 2 * kClockRoundMs.

The race I have to close is a frame pushed just as the thread decides to sleep. The thread sets awaitingFrame before it checks Backlog. QueueFrame pushes first and then exchanges the flag and wakes the thread. Because the wake latches, a wake that lands before Wait is not lost. For this to work, every producer must push through QueueFrame and not through queue.Push, and every write to remoteMode_ must go through SetRemoteMode. The receive thread's push sites still need a look. Login completion also calls WakeDisplayThreads. Tests should cover several things: a frame pushed during a wait is shown promptly, the remote reset still happens after the same number of idle intervals, a stop request ends any wait, and a change of mode or login wakes every channel.